Large raster buffers, such as the grey raster from XR_RasterResize, are allocated with ordinary small pages. The hot pixel loops over them pay TLB-miss overhead. These big working buffers should be backed by huge pages where the platform allows, so the processing passes run faster.

Today XR_RasterResize allocates a fresh int32_t array with nothrow new when it needs one. It returns -1 on failure so the old raster stays whole. On success it moves the array into raster.values and sets raster.size. Nothing tells the kernel that this memory is a large, long-lived working buffer, so it probably gets backed by 4 KiB pages. The reusable buffer and the imaging NewRaster path behave the same way. A shared helper is the natural fix: AdviseHugePages, declared in engine/core/huge_pages.h. I call it right after each successful allocation instead of writing a custom allocator for each site. That keeps the nothrow new and unique_ptr ownership as they are.

The call is only a hint. It must quietly do nothing on platforms without support and for regions smaller than a huge page. Its return value is not checked here. At this call site I pass size * sizeof(int32_t), not the padded length of one element. When size is zero that gives a zero-byte hint, which the helper should treat as a no-op. A test should confirm that resizing still yields correct sizes and contents, that a zero-size resize works, and that a failed allocation leaves the previous raster unchanged.